The service action manager's queue uses too much memory and work per queued operation once the queue grows large. Every operation, store changes included, is kept in a list of operations with the same description, even though store changes are never merged by description. Each description gets its own small list, and cancelling an operation searches that list. The tables also hold extra reserved space until they drain completely. I want the queue to cost less memory and time per operation. Merging, lookup by serial, queue order and which operation comes next must behave exactly as they do now.

Today `ActionQueue` keeps two hash tables. `m_positions` maps serial to `ActionPointer`. `m_byDescription` maps a `HashedText` description to a container of `ActionPointer`s in queue order. `insert` adds every operation to its description's container, whatever its merge policy, pushing to the front on prepend and the back on append. `remove` looks up the description again, scans the container for the pointer, erases it, and drops the key when the container is empty. Both tables go through `reserveAhead`, which doubles the reservation, and `releaseIfEmpty`, which frees a table only once it is fully empty. So a large queue pays for a hash node, a container and a shared-pointer copy for each operation. A queue that has shrunk but is not empty keeps its peak reservation.

Most of that is waste. `findEqual` only serves `findAction` for `MergeAlways` and `MergeUnlessStarted`. Store changes (`isStoreChange`, which covers `MergeNever` and the other store policy) are matched through `m_storeChanges` by position, never by description. I will index only the operations that merge by description. I will also drop the per-description container: each `Action` gets a `_nextEqual` pointer, and the description index holds just the first operation of the chain. Appending walks to the end of the chain. Prepending makes the new operation the head. So each chain stays in queue order, which `findEqual` depends on. Both tables move to the flat index from `zavekflatindex_p.h`, which takes a precomputed hash and lets me remove by slot with `takeAt`. That removes the old workaround of erasing by key and the reserve/release bookkeeping.

I could have kept QHash and only skipped store changes. But the container per description and the extra lookups on removal would remain, and so would the reserved space.

For removal, the operation being cancelled or taken is usually the head of its chain. I look it up first by its own address under `_descriptionHash`, which avoids comparing description text. If that fails, I fall back to a lookup by `descriptionKey`. If the operation is the head, the slot is handed to its successor, or the slot is taken out when there is none. Otherwise I walk the chain and unlink it. This depends on `_descriptionHash` having been set when the operation was linked. `descriptionKey` probably caches it, and that needs a check. It also depends on the merge policy not changing while the operation is queued, or its unlink would be skipped. A duplicate serial still asserts in debug builds and is ignored otherwise. Removing an unknown serial still returns a null pointer.

Since chains hold raw `Action*`, `findEqual` now calls its predicate with a `const Action &`. It returns the shared pointer through `find(candidate->_serial)`. The lambdas in `findAction` must switch to that signature. `HashedText` moves into the private header with only the (text, hash) constructor. Its `qHash` and `operator==` go away, so any other users of them need a look. `isEmpty` and `size` now read from `m_bySerial`. The header drops its QHash, QList and QVarLengthArray includes.

Tests should cover these cases:
- `findEqual` returns operations in queue order after a mix of appends and prepends with equal descriptions.
- Removing the head, a middle and the tail of a chain leaves the rest findable and in order.
- Removing the last operation of a chain makes the description unfindable.
- A store change with the same description as a queued retrieval is never returned by `findEqual`.
- Finding or removing an unknown serial gives null.
- A long queue drained partly and then refilled keeps `size()` and `takeNext()` consistent.